The test helper that answers modal dialogs in order can only answer a dialog with a single action, taken the first time the dialog shows up. Some dialogs need several steps before they close, such as repeated clicks. Others should only be answered once something else has happened. Tests need a way to keep offering such a dialog to a check that can decline it for now. The answer should still count against the usual time limit and fail cleanly if it never succeeds.

Right now poll() finds the active dialog and skips it if it is the one answered last and still visible, or if fits() rejects it. When the deadline passes it fails with "No dialog came within … ms". Otherwise it records the dialog in m_last and m_seen, moves m_next forward, resets m_deadline, and runs the action. That means each answer is all-or-nothing on first sight. To handle a multi-step dialog, I'll give Answer an optional attempt callback returning bool, plus a static factory that pairs a class name with it. The bookkeeping moves into a take() helper. A plain action still goes through take() before it runs, so any dialog the action opens belongs to the next answer. An attempt runs first, and the dialog is taken only if the attempt returns true.

The attempt may close and delete the dialog, so I capture the description beforehand and hold a QPointer. A declined dialog is not recorded in m_last, so it is offered again on later polls. The deadline check now runs after every turn that takes nothing, so an attempt that keeps declining fails with the same message. Tests should cover three things: a dialog that takes several clicks, an attempt that always declines and times out, and an attempt that closes the dialog itself.